The benchmark's test session never starts background name tagging, though the application's sessions do. Its first-search figure therefore leaves out the cost of tagging running at the same time. Nothing measures how long a fresh replica takes to become fully tagged. The benchmark should mirror real sessions and report both numbers.

Right now the benchmark's Session builds the store, the source and a VaultUDSServer, then starts the server. It never asks the source to tag names in the background. That means "first search of the untagged replica" measures a search against a replica nobody is tagging. The application's sessions do start background tagging, so this number doesn't reflect what users hit. I'll have Session call tagNamesInBackground before server->start(), matching the application. I'll also relabel the first-search line to say the search runs while the session tags the replica.

I also want the total time from session start until every row is tagged. I'll take the start time before constructing the Session. Then I'll poll the store's untaggedItems for kGroup with a limit of 1, starting from a fresh UntaggedFrom, and sleep 5 ms between polls until the call returns an empty list. I reset the cursor on every poll because untaggedItems advances it. Without the reset, later polls would skip rows that are still untagged. The poll needs to read the store while tagging is running, which should be fine if the store serializes reads, but I still need to check that.